The mapping from a COMn name to the real device under [Devices] in KYR.CFG is read deep inside the port code, so the network and serial ports go to the program directory's config file on their own. That is hard to test without a fake program directory, and a demo cannot put its own device in front of a port. Resolve [Devices] once, in the settings layer, and have the ports act only on the name they are given.

Today NetworkNameFor("COM3") looks COM3 up in KYR.CFG [Devices] and returns the mapped tcp address. SerialDevicePath does the same for serial devices, including turning a relative device path into one under the program directory. The port table reads the config file itself as well, to tell whether a COM name is mapped. So three places know the format of [Devices], and the port layer depends on the file. I want a single lookup in LinkSettings that turns a COM name into its device, or returns the name unchanged. It should also let a demo's device win over the file. The ports then only interpret what they receive: NetworkNameFor says whether a string is a network address, and SerialDevicePath maps COMn to /dev/ttyS(n-1) or passes a path through. The port table can then call it "mapped" when the resolved name differs from the COM name.

For this test that means no ScopedHome. NetworkNameFor given the listener's url returns that url. Given the pty's path, or a bare "COM3", it returns empty. It still trims a spaced rfc2217 name. TLinkPort opens the pty path and then the url directly, and the block numbers still continue across both. The lookup's own case folding, relative paths and demo override belong in the settings tests. Whoever calls SetCommName in the engine probably now has to pass the resolved name, and that still needs a look.